Some chips that `vardel-cli avr parts` lists cannot be put into the simulated board by their listed name. For example, the ATmega128A is refused with "There is no AVR device". Every listed name should work and behave as the catalogued chip it is another name for.

Today MakeAvrChip asks FindAvrDevice for the name first. If that fails, it falls back to FindPartByName, and a part marked catalogued is treated as an error. The idea is that catalogued chips are already handled by the catalogue lookup. That holds only when the part's name is the catalogue entry's own name. A catalogued part that is a variant, such as the ATmega128A with variantOf pointing to the ATmega128, misses the catalogue lookup and then hits the catalogued-means-error branch. I could add every alias to the catalogue table, but that duplicates what the part table already records.

So I'll look the part up before the error check, only when the catalogue lookup failed. If the part is catalogued, I'll retry FindAvrDevice with variantOf, or with the part's name when variantOf is empty. If that still finds nothing, the existing error stays. A test should loop over AvrParts(), insert each by name, and check that identification reports variantOf or the name. It should also check that programming the flash and EEPROM works.